On the downloading page of the upgrade wizard, the status line can show the dialog template's placeholder text, "Static", while the wizard waits for the update server to answer. A user sees a meaningless word where progress should be. The line should stay blank until the check has something to report, and should then show only the run's own stage texts. A regression test should catch the placeholder ever coming back.

The test KeepsPaintingWhileTheServerTakesItsTimeAndNoButtonActs already uses a server that delays for three seconds. It checks that timer ticks keep coming while the manifest is unanswered and that Next is not usable. It never looks at what the status line says, so the placeholder slips through. The status control probably takes its caption from the page template, and nothing clears it before the page appears. That clearing still needs a look and a fix in the page code; this test is what pins the fix down.

I'll add a second Always step to the script. On each tick it gets the sheet and the downloading page's widget. If the sheet or page does not exist yet, or the page is hidden, it returns early, because only what the user can see matters. Otherwise it reads IDC_STATUS through PageText and appends the text only when it differs from the last entry. That keeps the list short and in order, one entry per change rather than per tick. Sampling on every tick is better than checking once at the end, because the placeholder only shows briefly before the first stage text replaces it.

The assertions are that the list is not empty, that its first entry is the empty string, and that "Static" never appears. On failure the message joins the list with "|" so the whole sequence shows. I won't assert the exact stage texts, since their wording can change and only the placeholder is the bug.